The right-hand panels of the main window (the layer panel and the property/parameter pages) behave badly when space is short or plentiful. On a small screen the fixed splitter proportions leave the parameter pages too narrow, and each long label wraps on its own, so the fields end up in a ragged column. On a large screen the panels take far more width than their controls can use, and fields stretch uselessly. I want the labels to sit either all beside their fields or all above them. The panel width should suit the screen until the user drags the splitter, and fields should not grow past what their values need.

Today scrollPage wraps a page's content in a frameless, resizable QScrollArea. Before that it does two things to the content. It gives every spin box, combo box and line edit with no minimum width a minimum of 64. It sets every QFormLayout to WrapLongRows. The main splitter gets stretch factors of 3 and 2 and starting sizes of 900 and 600. Inside the right panel, the layer panel and the properties column share the width one to one.

WrapLongRows decides row by row. A row with a long label drops its field below while its neighbours keep theirs beside, so the field column breaks up. The fixed split also ignores both the screen size and what the controls need.

I want the wrap decision made for the whole page at once. I will make the scroll area a small subclass. On resize, and on a font or style change, it sets DontWrapRows on every form and measures the content's minimum width. If that width exceeds the usable room, it switches every form to WrapAllRows. The measurement only counts if nested group boxes report their new rows. So I activate the layouts of all child widgets in reverse order of findChildren, probably innermost first, then the content's own layout, and only then read minimumSizeHint. For the usable room I subtract a vertical scroll bar's width up front. Otherwise, when a scroll bar appears, it would shrink the room and force a rewrap that could flicker back and forth.

The same place caps each field's maximum width at the larger of its sizeHint and 24 average character widths, so fields grow only as far as their values can use. Collecting fields has one trap. findChildren also returns the line edit inside a spin box or combo box, and the editors inside item views. Those must not get a minimum or maximum width of their own. So I skip any field that has an ancestor below the content which is a spin box, a combo box or an item view.

For the main splitter I considered stretch factors alone, but they cannot express "enough on a small screen, not too much on a big one". Instead, an event filter on the splitter recomputes the sizes on every resize. The right part gets 30% of the total, clamped between 75 and 100 character widths, and never more than 45% of the total. The filter runs only while the splitter has exactly two widgets and the result is positive. Once the user moves the handle, the filter removes itself and the splitter keeps the user's choice. The working area gets stretch 1 and the panel stretch 0, so this behaviour matches once the filter is gone. Inside the right panel, the properties column needs more room for its longer labels, so the layer panel gets stretch 2 and the properties column 3.

A test should check several things. Narrowing a page below its side-by-side width switches every form to WrapAllRows, and widening it switches them back. Showing a scroll bar does not flip that choice. A spin box's inner line edit keeps no width limit of its own. Splitter sizes follow window resizes until splitterMoved fires, and stay fixed after it. Pages without any form layout are left untouched.